Forms need an ActiveControl property that says which control currently holds the focus, as form code commonly expects. It should agree with when GotFocus and LostFocus fire, so deactivating the window or opening a menu does not change it. Calling SetFocus on a control should make that control the active one even if its window is not active yet, and a form with no window should report no active control.

Today each control keeps a small FocusTracker of its own, defined in this header. It holds one boolean. In() reports the first focus-in, and Out() reports a focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. The control's focusInEvent and focusOutEvent use those answers, together with Alive(), to raise GotFocus and LostFocus. The tracker only knows its own control's state. Nothing records, per window, which control holds the focus, so Form has no way to answer ActiveControl.

Asking Qt for the window's focus widget is the obvious route. But it would not follow the same rules the events follow. So I am moving FocusTracker into its own shared header. I am giving it the widget and the two events, so one object decides focus moves, raises the events, and records the holder for the window. A static Holder(window) then lets Form::ActiveControl return it, or nullptr without a window. SetFocus also tells the tracker through FocusSet, so a focus requested before activation still counts. The Alive() check on raising events now has to live inside the tracker; I need to confirm it still holds there. Initialising focus_ with references to GotFocus and LostFocus is fine, because it only stores references.

Tests should check several things. ActiveControl should follow tabbing between controls. It should stay put across window deactivation and menu popups. It should reflect SetFocus on a form not yet shown. GotFocus and LostFocus should fire exactly as before, including not at all while the window is dying.